Opening a Snappy-compressed file whose columns state more records than its native size can hold should fail with the decoder's usual answer, destination too small, without first reserving the stated native size. Today a native size near 2 GiB is probably reserved before the refusal comes.

In ParseVarLen's Snappy branch, QF_CheckBlockShape only runs when the record area fits in nativeSize minus h.dataOffset. When the area does not fit, nothing is returned, so parsing succeeds. The decoder's refusal then probably comes later, after the stated native size has been reserved. A forged header can therefore make an open reserve close to 2 GiB just to be turned away. The fix is to give the decoder's first answer at parse time. That answer is code -1 when the stated compressed length vh.values[3] is zero (no input) and -2 otherwise (destination too small), passed through QF_MapDecoderCode so the error code matches what decoding would report. Records that fit still go through the shape check unchanged.

I keep the mapping instead of adding a new error, so callers see the same codes as before. The test adds to StatedRecordsBeyondTheStoredDataAreRefusedUnreserved. It states 0x7FFF0000 / 20 + 1000 records with nativeSizeAdjust -40000, then checks that opening returns QF_E_DEC_SIZE and that the largest reservation stays under 64 KiB.